The program has no way to plot the numbers that arrive in received texts. Users watching sensor readings such as "t=21.5 h: 40" or "21.5,40,1013" have to read them out of the log by eye. Add a plot window, opened from the "Okna" menu as "Graf". Once the user has shown it, its place and visibility should be kept in the settings file like the other windows. Files that never had it should stay as they are.

The settings code loads and saves every window through loadwindow and savewindow, each under its own section. Loading is split into helpers such as loadlogwindows, loadmacros and loadfilters, and saving rewrites the file while leaving foreign sections and keys alone. A new plot window, Form_graf, has to join this. I add a loadgraph helper that calls loadwindow with a default size of 520 by 300, but only when the file has a "Form_graf" "visible" key. Without that key the plot stays hidden where it was created, instead of taking defaults that might show it or move it.

Saving follows the same rule. I write the section only if the window has been shown at least once (shownonce) or the file already has the key. That way the settings of a user who never opens the plot gain no new section. The rest of the work is elsewhere: the menu item and Graf1Click, Form_graf in createforms and destroyforms, the quit-on-close and "move to corner" lists, and the header declarations. The include of graph_window.h ends up twice in this file and the second one can go. A test should check that a never-shown plot leaves no [Form_graf] section in the file, and that once shown its place and visibility survive a close and reload.